A zone with enabled strokes is never treated as plain, so it always goes through the slow general shading route even when its Normal blend and missing colour map would allow the fast one. Also, the zone list cannot hand out the full set of enabled strokes across its zones. The wanted outcome has two parts. Stroked zones should still qualify as plain, with their strokes laid over as usual. The list should expose every enabled stroke, zone after zone, so a sample can release those caches.

Right now ZonesInUse::Settle marks an entry plain only when the zone is enabled, uses Normal blend, and has no enabled strokes. It also keeps a running anyStrokes flag, which clear() resets. So any stroke disqualifies a zone from the plain path. The shading side now has a plain zone that can composite strokes through CompositeStrokes, with a Stroked template flag. That means I can drop the no-strokes condition from plain and let entry.strokes choose the variant. Stroked plain zones keep the fast colour path. The strokes are still drawn over the zone's colour.

I replace the bool with a vector of borrowed Texmap pointers. push_back appends zone->EnabledStrokes() to it, and clear() empties it. AnyStrokes becomes "not empty", which gives me the flag from the stroke list without keeping a separate one. I collect the strokes in push_back rather than in Settle. Settle runs on a zone twice, once as a neighbour and once itself, so collecting there would add its strokes twice.

The test should cover these cases:
- After clear(), the list is empty.
- Zones with one stroke and with two strokes produce them in zone order, three in total.
- Both the built list and the constructor-built list agree.
- entry.strokes reflects each zone.

The header comment on plain needs updating to match.